The Linux runtime still carries the legacy per-field ciphertext fields (the `Enc` variants of the IoT token, signing key and pending revoke). It never accepts them, yet several places re-derive "credentialed" with them. Remove them and have one credential-completeness rule everywhere.

Right now `agent::identity()` builds its `credentialed` flag inline. It needs an endpoint and a thing name, plus either `IotToken` or `IotTokenEnc`, plus either `CommandSigningKey` or `CommandSigningKeyEnc`. The config store's `completeBinding` repeats the same expression, and so does `Config::HasCredentials`. The Linux store already refuses to commit any of the `Enc` fields, and the transport controller treats the token and key ones as an error. So the alternatives are dead paths that only let a binding look complete when it cannot be used. I am dropping the `Enc` members from `Config` entirely. `HasCredentials` will require the plaintext token and key, and identity and `ArmUnlinkIntent` will call it instead of keeping their own copies. The identity flag follows whatever `HasCredentials` decides.

Dropping the members ripples outward. The copy constructor and the structured-binding guard in `copiesEveryMember` have to change. So do `sameBinding`, the credential refresh path, `SetPendingRevoke`, the commit guard and the transport controller checks. The tests for those ciphertext error messages go away. The `HasCredentials` test should pin that a plaintext `CommandSigningKey` completes the binding and that clearing `ThingName` breaks it again.